The photograph the contact window shows at start-up is decided in two places: once by the pre-start decode and once by the window itself. If the two rules drift apart, start-up decodes a picture it never shows, or misses the one it does show. One rule should serve both.

Today Tcardfile_f::prefetchStartPhotograph loads a ContactStore on a worker and selects entry 0. It prefetches the photograph only when the path is non-empty, differs from the LOGO\Chmury.jpg fallback and names an existing file. listazadanClick repeats the same three checks inline, using the same fallbackPictureIn helper. Only the window class's anonymous namespace ties the two together. The prefetch is also a static member of the window, so main has to reach into the window class before the toolkit even exists.

I'll give ContactStore fallbackPicturePath() and shownPhotograph(). shownPhotograph() returns empty when nothing is selected, when there is no path, when the path names the fallback, or when the file is missing. listazadanClick will show the fallback first and then call it. The worker moves out of the window class into a free cardfile::prefetchStartPhotograph in its own header, taking kPhotographShown as a parameter so it doesn't depend on the window. I'll change main and the existing MainWindowTest call sites, and drop QThreadPool from the window file. That test already checks that an early-decoded photograph is shown only while its file exists, so it should keep pinning down the missing-file case through the new entry point.